The rotation benchmark measures only the flips and turns that return a new picture. The capture window, though, flips its own picture again and again, and it is about to flip that picture within its own pixels instead of copying it. As things stand, nothing measures that case. The benchmark should also time flipping a picture that nobody else shares, in both directions. It should compare the result against Qt's in-place form, mirrored() called on a picture that has been moved in, and also against Qt's usual copying mirrored(). That way we can tell whether the in-place path is worth having.

Today turnBench runs one of five operations (the three turns and two flips). Each iteration times ours() against qts() on the same const source, then times a memcpy into an already mapped buffer and a fresh QImage copy. The results are reported as vs_qt, vs_memcpy and vs_fresh_copy. Every operation yields a new picture. A comment in turnBench explains the first warm-up call of each side: a size's first block is mapped page by page, and that first call keeps the cost out of the timing.

The capture window's FlipImgCapt is changing. It will drop the view's share of the pixels and then call Fncts::FlipImgInPlace on ImgCapt, which swaps rows or reverses each row inside the buffer. That cost is different from FlipImg, because there is no allocation and no first touch of fresh pages. I want numbers for it. The fair rival is what Qt does in the same spot: picture = std::move(picture).mirrored(h, v). That is the rvalue overload, which also flips in place when the image is detached. A second reference point is Qt's copying mirrored(), because that is Qt's faster form, and our in-place routine should be judged against it too.

I'll add two more values to Op, UpsideDownInPlace and LeftToRightInPlace, with their own names in kinds[]. Small helpers, inPlace and upsideDown, will keep the switches readable. ours() cannot express an in-place flip through its signature, so those two cases just break out of the switch. qts() maps them to the copying mirrored() calls, which doubles as the vs_qt_copy measure. Each side needs its own picture that it keeps flipping back and forth, the way a user flipping the capture repeatedly does. Two independent source.copy() calls in a small struct give that, and the two sides never share pixels. Sharing matters: if ours held an implicitly shared image, FlipImgInPlace would fall back to copying, and the Qt rvalue path would detach as well. FlipImgInPlace only returns false for a null picture or when memory runs out, and neither should happen here. I'll abort on false so that a silently skipped flip never shows up as a very fast one.

To keep the loop simple, I'll rework it around three lambdas, oursOnce, qtOnce and qtCopy, with each dispatching on inPlace. The warm-up calls become oursOnce and qtOnce, plus qtCopy for the in-place kinds, so that the buffer qtCopy allocates is already mapped like the others. The alternation of who goes first stays as it is, because the freed-memory argument still applies to the copying cases. For in-place kinds, qtCopy is timed every iteration and feeds a new vs_qt_copy counter, which is only set for those kinds. vs_memcpy and vs_fresh_copy stay as they are. They are still meaningful baselines for an operation that touches every byte. For in-place flips, vs_fresh_copy is mostly a reference for what allocation would have cost.

One detail to get right: after each flip the picture is, by turns, flipped relative to the source or back as it was. That does not matter for timing, because every iteration does identical work, but it is one reason each side must hold its own picture rather than reuse source. The header comment needs a paragraph explaining that *_in_place mirrors the capture window and defines what vs_qt and vs_qt_copy mean there. I also need cstdlib for std::abort.

Correctness belongs in the tests, not the benchmark. The capture-window test should pin down that a second flip of a 32-bit image keeps the same constBits pointer, which shows nothing was copied, and that the pixels still equal Qt's mirrored result. The benchmark only has to fail loudly if the in-place call ever fails.